Plot ranges come back empty for database files made by other programs. Those files keep the parameter limits in low_value and high_value columns, not lower_limit and upper_limit. Plots should pick up a parameter's limits under either naming, so these files get proper plot ranges too.

Today Plots::Range first checks that the parameter code is a whole number, then that tblparameter_limits exists. It then selects lower_limit and upper_limit by name for the parameter code and reads them by position, 0 and 1. When a file names the columns low_value and high_value, that select probably fails in the engine. The result is an error, or at best no range, rather than the stored limits. I could branch on which columns the table has before querying. It is simpler to select every column and look each limit up by name. I try the usual name with stream.FieldIndex, and if that throws platform::EngineError I fall back to the other name. If neither name exists, the second lookup still throws.

The rest stays as it is: no table or no row gives nullopt, and so does text that does not parse as a number. A test should build a limits table with low_value and high_value and check that the range comes back. It should also check that the usual lower_limit and upper_limit table still works, and ideally one with the columns in a different order.